The layout test that opens every new content editor (spell, shop, pet, virus, weather, music, guild capture area, available sprites) only reports text faults. When it passes, nobody has actually seen what the windows look like, and some problems, like ugly spacing or odd grey areas, never show up as faults. I want a way to tell the test run to also save a picture of each window it checks, with a clear name per window and per state, so a person can look them over. Normal runs should behave as they do today.

Right now the test EveryNewEditorPassesTheLayoutCheck calls layoutFaults on each editor window, sometimes after changing its state first. That covers each spell type through cmbType, the big animation option, the shop with optGiveType[1] clicked, and the virus editor before and after chkChangesSprite is clicked. Some calls pass a LayoutRules value such as gaps or greyed, and the test expects an empty string back. These states are exactly the ones a person would want to look at, but the test keeps nothing visual from them.

The most direct fix is to hook into the one place where each window gets checked. I'll add a small static helper in the fixture that takes the window, a name and an optional LayoutRules defaulting to {}. It saves a picture when asked and then returns layoutFaults(window, rules) unchanged. Every EXPECT_EQ keeps its meaning and its message, and only gains a name. Writing a separate test that reopens all the editors would mean repeating every setup step, and those copies could drift away from the states that really get checked. Putting the grab inside layoutFaults would mix a debug side effect into a shared checker, and that checker has no natural name to give the file.

The switch is an environment variable, VELMORA_LOOK_DIR, read with qEnvironmentVariable. If it is empty or unset, nothing is written and the helper is just layoutFaults, so CI and normal runs stay the same. When it is set, I call QCoreApplication::processEvents before window->grab(), so that pending layout and paint work, for example after a click or a setListIndex, is probably done before the picture is taken. The file path is the directory, a slash and the name with ".png" added. I'm not creating the directory, and I'm ignoring what save returns. This is a tool someone runs on purpose, so a missing directory should just mean no file, not a failed layout test.

Names need to be unique, or later pictures overwrite earlier ones. Spell types get frmSpellEditor_type%1 with the index. The big animation state gets frmSpellEditor_big, and the virus editor is split into frmVirusEditor_off for the greyed, disabled state and frmVirusEditor after the checkbox is clicked. The other editors use their form names. The rules arguments stay tied to the calls they belonged to. gaps still applies only to the shop and greyed only to the first virus check, so allowed overlaps and deliberate faintness are judged exactly as before.

One thing to keep in mind is that grab renders the widget on its own, which should work even if the window is not mapped on screen. Under an offscreen platform the pictures may look a little different from a real desktop, and that is acceptable for a human look-over. processEvents runs only when the variable is set, so ordinary runs keep the exact event timing they have now.

The helper returns exactly what layoutFaults returns, so the existing EXPECT_EQ calls still guard the layout. What should be confirmed is that a run with the variable unset writes no files and still passes. A run with it pointing at a real directory should leave one png per named check, with the spell types numbered from 0 up to below SpellTypeCount, and both virus states present.